Moving the pre-delay knob clicks: the delay jumps straight to its new read position. Setting it to zero also stops the delay line from recording. When the delay is raised again, it plays back audio from before it was turned off. A delay too long for the line is handled the same way.

Changes to the delay should glide over roughly 20 ms. The line should keep recording at every setting, so a raised delay only ever replays recent input. A delay too long for the line should pass the input through undelayed.

Right now `process` turns the milliseconds into samples and hands them to `delayBy`. That function returns early when the delay is under one sample, at or beyond the line's length, or when the slice is empty. In those cases nothing is written to `preDelayL`/`preDelayR` and `preDelayWritePos` stays put. The existing test pins exactly this: after a bypass, the first ten samples replay what went in before it. When the delay does change, the read index `r` is recomputed from the new value at the start of the block, so the output jumps to a different part of the signal in one sample. That is the click.

I want the line to record every block, whatever the setting. A zero delay becomes a mode that records the input and leaves the samples as they are. An out-of-range delay maps to zero. After the per-sample work, `preDelayWritePos` always advances by the slice length. With that in place, raising the delay after a long stretch at zero reads what actually came in during that stretch.

For the glide, I can see two options. One is to ramp the delay time itself. That sweeps the read pointer, so it bends the pitch and needs fractional reads. The other is to run two taps, the old `delay` and a pending `nextDelay`, and crossfade from one to the other over 20 ms. I'll take the crossfade, since every read stays integral and nothing is pitch-shifted. A fade object gets prepared with the sample rate and jumped back to rest on `clear`. `follow` starts a fade only when none is running and the wanted delay differs from the current one. If the knob moves mid-fade, the new value is picked up once the fade ends. On the very first block after `clear`, a `settled` flag lets the delay take its value directly, with no fade from zero.

There are several edge cases. A fade can end partway through a block. So `crossfade` handles only the first `min(numSamples, stepsLeft)` samples. When it finishes, it hands `delay = nextDelay` over. Then `delayBy` takes over from that start offset with the new delay. Both channels must follow the same fade curve, so I copy the fade state at the start and restore it for each channel. Each sample is written into the line before any reads from it, so a zero-sample tap on either side of the fade returns the current input. Mono touches only the left line, and the existing mono test should keep passing.

The whole-processor regression outputs pinned elsewhere will probably shift, because pre-delay moves no longer step. Those expected values need a look. The filter corner gliding tested next door is separate work.

The tests should pin down four things. First, the replay case: a low ramp under a long delay, then more than a line's length of a high ramp at zero. That input comes through undelayed once the 20 ms have passed. After that, a delay of 4410 must only output values from the high ramp. Second, the crossfade itself. On a ramp, taps 10 and 20 back differ by 10, so each sample's share of the new tap can be recovered. The share must never decrease and never exceed 1 across the 882-sample fade, and it must start near zero. After the fade, the output must equal the input delayed by exactly 20. Third, an out-of-range delay must leave the ramp unchanged. Fourth, the old bypass test goes, because it asserts the behaviour I'm removing.